Skinned windows have two caption problems. The icon button at the caption's left shows nothing: loading a skin drops the icon buttons' pictures. It should show the window's own icon at the small-icon size and open the system menu on a left click. Maximising a frameless skinned window, especially on X without a window manager, also fails to fill the screen's available area. Restoring it does not reliably return the window to where it was, and the caption can fall back to reporting a normal state. Maximise and restore should behave the same from the caption button, a double click and the system menu.

Today every maximise and restore path goes straight to Qt. MouseDoubleClick calls showNormal or showMaximized. ButtonAction's case 1 and 22 checks the Qt::WindowMaximized bit and calls one or the other. The system menu's Restore and Maximize actions call them on the window as well. CaptionWindow derives its state only from windowState(). For a frameless window nothing sizes the window when showMaximized runs without a window manager, and the platform reports the window as normal again once it is resized. So the caption's state, its buttons and the geometry all drift apart.

I want one place that owns this: Maximize() and Restore() on TWinSkinForm, public so the test can call them like the system menu does. When the form is not framed, showMaximized and showNormal still do the job, so only the framed case needs the extra work. That work is to save the normal geometry, set the maximised state, show, size the window to the screen's availableGeometry, and repaint. A private maximized_ flag records that we did it, because the platform's own word cannot be trusted afterwards. CaptionWindow reports Maximized when either the Qt bit or maximized_ is set. ButtonAction, MouseDoubleClick and the system menu entries all route through the new pair, so the three paths cannot disagree.

Some edge cases need care. Maximize returns early if the window is already maximised by either measure. It does not overwrite normalGeometry_ when the window is minimised, because that geometry is not a useful normal one. Restore falls back to showNormal when the window is unframed or was not maximised by us, and it clears maximized_ in both branches. It only reapplies normalGeometry_ if that rectangle is valid.

For the icon, the caption layout needs to know the small icon size. CaptionWindow fills iconSize from PM_SmallIconSize using the window's style. The layout then gives buttons 3 and 11, when they have no picture, a square of that side in their place. Other buttons without a picture stay empty. The frame painting draws the window's icon into that rectangle. A left click there already leads to ShowSystemMenu, probably through the existing button handling, and that still needs a look.

This test file pins the behaviour from the form's side. The icon test gives the window a solid 32 by 32 icon in a known colour. It reads ButtonRects()[3] and checks that the rectangle is laid out and is exactly PM_SmallIconSize wide and high. It must sit left of button 2 and not reach below Metrics().top. Its centre pixel in FrameImage() must be the icon's colour. The test then presses and releases there and looks for a child QMenu carrying the kSystemMenuProperty property, which must be visible. The maximise test first moves the window to 30,40 and asserts that its normal geometry differs from the available area, so the checks mean something. It then runs three ways in a loop: the caption button, a double click on the caption, and Maximize/Restore directly. After maximising it expects a Maximized caption state and geometry equal to the available area. After restoring it expects a Normal state, no Qt maximised bit, and the original geometry. Each expectation is labelled with the way used.

The test needs QMenu, QScreen and QStyle, plus <functional> for the table of ways. The header gains the declarations, normalGeometry_ and maximized_. The caption layout and its own test need the iconSize field.